Several test files each carry their own copy of the same host plumbing: making a temporary directory under TMPDIR or /tmp, deleting it again with a depth-first walk, and forking a child to run code that exits or replaces the process, then reading its exit status. The copies differ slightly and must be fixed one by one. The Linux OS-layer tests should use the same shared test support as the board fixture and key store tests. Their behaviour must not change, including the exit status 254 that shows a failed exec returned.

Right now the OsLinux fixture builds its own temporary directory. It reads TMPDIR, falls back to /tmp, appends a "bootmgr-oslinux-XXXXXX" template and calls mkdtemp. It removes the directory with nftw and a file-local remove_entry callback, using FTW_DEPTH | FTW_PHYS. It also has a static in_child helper that forks, runs a std::function, calls _exit(254) if the body returns, and turns the waitpid status into the exit code, or -1 when the child died of a signal. The board fixture has the same mkdtemp and nftw code, the key store test has the same nftw code, and the board fixture has its own fork-and-pipe logic in run_to_end. I am moving all of this into one support header so every test uses one version.

The shared pieces are make_temp_dir(prefix), which returns an empty string on failure, remove_tree(path), and run_in_child(body), which returns a ChildRun with a status field. The board fixture needs to capture what the child writes, so run_in_child gives the body a file descriptor for output. The OS tests do not use it, so their lambdas take an unused int. I prefer this single signature over keeping a second fork helper here, because two helpers with nearly the same meaning would drift apart again. SetUp now checks that dir_ is not empty instead of checking the mkdtemp result. TearDown becomes a single call to remove_tree.

The important edge case is the failed exec. The test expects os::execlp on "/nonexistent-program" to return into the child, and expects status 254 as proof of that. So run_in_child must exit with 254 when the body returns, just as in_child did. I need to make sure the shared helper keeps that value and does not use some other default. The signal case also matters. in_child returned -1 for a killed child, and I should check what ChildRun reports there so that no assertion here starts passing for the wrong reason. The ConsoleStreams child redirects fds 1 and 2 itself with dup2 and finishes with os::exit(0). If the helper has already pointed stdout at its pipe, the test's own redirection still takes over, so the files get the output. That is worth checking when I write the helper.

The includes change too. ftw.h, sys/wait.h and functional are no longer needed here, and support/host.h takes their place. The other users change along with this file. The board fixture's SetUp, TearDown and run_to_end use the shared helpers, the key store test's removal of /user uses remove_tree, and the terminal test's popen-based run_command probably moves onto a shell variant of the same runner.

The tests themselves keep the same expectations. The os::exit status is 5, the shell exec status is 7, a failed exec gives 254, and ConsoleStreams still exits 0 and leaves the expected text in its output files. If any of these change after the move, the shared helper is wrong, not the OS layer.